`quillon init-db` can only build a demo account where each desk's holds on stock and receipt lines stay private to that desk. To try out or test accounts where every desk sees the others' holds, init-db needs a `--shared-holds` option. It should build the account with that behaviour switched on and its supporting tables already in place, so nothing depends on the first desk that takes a hold creating them.

Today cmdInitDb parses `--db`, `--scale` and `--force`, calls db::createDemoDatabase and prints the summary. Elsewhere in the project, holds can now be shared through the `bSharedHolds` parameter under sysid `st`. It is seeded as false in the parameter table. RefSelect's work-table code calls module::InstallSharedHolds only when it creates a work table while SharedHoldsOn is true. So an account where the parameter is turned on by hand still has no hold tables until some desk makes a work table. For a demo or test database I want both things done up front.

After createDemoDatabase returns, and only when `--shared-holds` is given, I open an ado::Connection on accountConnectionString(path). I update accinformation so that the `st`/`bSharedHolds` row holds 'true', then call module::InstallSharedHolds on the same connection. I update the existing row rather than insert one, because the parameter seeding probably creates the row already; I should confirm that the demo builder writes every kParams entry. InstallSharedHolds should be safe to call again, since the work-table path also calls it. The usage string in the command table needs the new flag too. A test should build with the flag, read the parameter back as true and check the hold tables exist. Without the flag the parameter should stay false.